On CPUs with fused multiply-add, the force pass always divides and takes square roots on the hardware divider, even where a bit-identical result built from FMAs would be faster. I want the force pass to use whichever way is faster on the machine, with both giving identical results.

Today CpuLevelKernels has a single compute_forces entry taking the whole particle range plus the centre, and it only uses the hardware divide and root. To choose between two arithmetics at run time, each level needs two entry points. Both can come from one templated compute_forces instantiated on the arithmetic. The dispatcher wants to time a few slices of the first large pass with each and then finish that same pass with the faster one, so the pass must accept a group range, first_group to last_group. That is why the header also exposes particles_per_group. I am choosing slices of the real pass over a separate benchmark so the timing costs nothing extra. A last_group past the whole groups must also cover the leftover records one at a time, or the tail is lost.

Levels without FMA leave compute_forces_fma, divide_fma and square_root_fma null, and the dispatcher has to check for that. The element-wise divide_fma and square_root_fma are exported so tests can check them bit for bit against IEEE division and sqrt, including subnormals, powers of two and the lanes that fall back to hardware. Tests should also confirm that both force passes give identical particles.